Building the cabinet map currently reads the installed-languages registry list again for every language-tagged cabinet in the setup list. That is wasteful on media with many cabinets. The list should be read once per map build. It must not stay cached afterwards, because later stages may install more languages and later selections need to see them.

Today SelectCabFile calls settings_.IsLanguageInstalled for each cabinet that carries a language part. Each call opens the languages key, reads countOf, and walks the LANGID# entries again. Inside one CreateCabFileMap call nothing installs languages, so a single read is enough for the whole survey. I can split IsLanguageInstalled into two steps, ReadInstalledLanguages and IsLanguageAmong. The check must keep the old throw for a missing LANGID# entry. The catch is that the old code threw only when the culture was not found before the break, so a complete flag has to keep that timing. The read itself should not throw.

The read result lives on CabinetSurvey as an optional and is set only while CreateCabFileMap runs. I use a scoped RAII guard so it is cleared on every exit, including exceptions out of the try block. If it stayed set, a later Needed() call after a stage that installs languages would see a stale list. SelectCabFile falls back to the live read when the optional is empty. The test should build a map while FR is not installed, then install FR and check that the FR cabinet becomes needed.